When Lisp's garbage collector finalizes a player that is still waiting in the pending table, the finalizer closes it, drops it from the table, and destroys the mpv core. A host that has not yet claimed the player by its token then finds nothing. A waiting player should stay open and claimable after Lisp lets go of it, and its core should be freed only once the claimer gives it back.

Right now trel_mpv_finalize always calls trel_mpv_teardown. That takes the player out of the pending table through remove_pending, drops the mpv reference, and then the final drop_ref frees the record. So a player made as a pair, with the owner's references plus the table's, is destroyed as soon as the collector runs, even though the token was handed out for a host to claim. The fix is a check in the finalizer. If the player is not closed and still has a nonzero bind_token, read under g_pending_mu, the finalizer drops only the owner's mpv reference and ordinary reference and returns. The table's pair stays in place. A claim racing with this takes the table's pair, which the owner never held, so the counts still balance. Tearing down only after a timeout would be the other option, but that adds policy the code doesn't need.

The tests in this file have to follow the new behaviour. In MadePairParksThePlayer, after the finalizer runs the table should still be non-empty, closed should be 0, mpv_refs and refs should each be 1, and the live core should still count. Claiming by the decimal token should return p and empty the table. The claimer's drop_mpv_ref should then destroy the core, and its drop_ref should free the record. TokensWrapToOne now leaves the second player waiting after it is finalized, so the test must claim "1" and release it before it checks that the table is empty.